Right now a report that shows a stored picture from a dataset's graphic field decodes the stored bytes into an image, and later the report encodes that image again as PNG. For large bitmaps this costs time and memory on every record. Stored pictures should reach the report still encoded, without being decoded first, and equal pictures should be kept only once.

Today DataSetRecords::picture fetches the graphic field, unwraps the blob and returns QImage::fromData. The layout gets a QImage for each DataPicture element, adds it under its cacheKey, and the report file writes it out as PNG again. Because every record produces a fresh QImage, the cacheKey lookup never matches across records. The layout now has a PreparedPicture overload of pictureId that shares equal data pictures by their encoded bytes, and the records interface offers a virtual preparedPicture whose default wraps picture(). So this class should override that so its pictures stay encoded. I move the field lookup and unwrap into a private storedPicture that returns the raw bytes, and I keep picture() as a thin decode over it, since other callers may still want a QImage.

In preparedPicture, when pictureblob::isBitmap says the bytes are a bitmap, I try PreparedPicture::fromBitmapFile. If that returns null, for an odd bitmap, or if the bytes are some other format, I fall back to decoding and wrapping the image. Empty bytes, a non-graphic field, a null field or an inactive dataset all give a null PreparedPicture, which the layout now turns into id -1 and skips. Tests should check three things. A stored bitmap comes back packed and the right size. A non-bitmap blob still renders. Two records holding the same bytes end up as one entry in the report's pictures.